The trace plug-in is only useful to tests that load it in-process and inspect its recorded state directly. The new standalone host test runs a real program, which loads the plug-in itself from a folder as "Q9.001". That test has no way to make the plug-in misbehave: its entry answers no effect, or it refuses the editor rectangle. It also cannot see which dispatcher calls the host made. The plug-in needs to be configurable and observable from outside the process, so the host's startup, failure and shutdown paths can be checked end to end.

Today the trace plug-in keeps everything in a static `state`. Its `setup` holds flags such as `entryAnswersNull` and `rectMode`, and `calls` holds up to `kMaxCalls` records. An in-process test sets these and reads them back. A separate program that loads the library gets a fresh copy of that state that nobody can reach, so neither the setup nor the calls cross the process boundary. The environment is the simplest channel that does cross it: the test already builds a shell command with variables, and it needs no new IPC.

I read `Q9_TRACE_SETUP` at the start of `traceEntry`, before the effect is built, because `entryAnswersNull` has to be decided there. A plain substring match on "null-entry" and "no-rect" is enough, since the test passes only these words. `Q9_TRACE_LOG` names a file that I open in append mode, and only if none is open yet, so a second entry call does not leak a handle. In `dispatcher` I write "opcode index value" per call and flush at once. Without the flush, a host killed by the window closer, or one ending with status one, could lose lines.

I skip `effEditIdle`. It fires repeatedly while the window is open, and it would bloat the log and make any order check timing-dependent. The in-memory recording stays as it is. The test should pin down that failed starts end with status 1 and leave a message, and that the logged sequence includes `effMainsChanged` with its value in the right order.